The list windows and the tray still carry old, opaque class names: CCustomList, CNotesList, CRecycleBin, CSearching and CStickerTray. The two settings dialogs carry similar names, CAdministrative and CDefaults. None of these says what the class is. A reader looking for "the notes manager" or "the Find window" has to guess which header holds it. Rename these classes and their headers so the name matches the window the user sees: the notes manager, the recycle bin, the Find window, the main window, the list view inside them, and the app and notes settings dialogs. Behaviour must not change.

Today the manager window is CNotesList in manage/NotesList.h. The recycle bin is CRecycleBin and the Find dialog is CSearching. The list control all three share is CCustomList in manage/CustomList.h. The owning tray object is CStickerTray in app/StickerTray.h. The names don't describe what the user sees: "Searching" is the Find window, and "StickerTray" is really the main window that owns the notes and answers the tray menu. In the tray test, the dialogs opened from the menu are also checked by their meta-object class names, for example "bp::CSearching" and "bp::CAdministrative". So the names leak into string checks as well as code.

I'll rename each class together with its header, so the include path and the type name stay in step. That gives NoteListView, NotesManagerWindow, RecycleBinWindow, FindWindow and MainWindow. The two settings dialogs become AppSettingsDialog and NotesSettingsDialog. CListWindow, IListWindowOwner, ListText, CNotesDatabase and CAboutBox are left as they are. That keeps this step to the names people actually search for. Type aliases that keep the old names working would be the cheaper route, but they would leave two names for one thing, and the point is to get rid of the old ones.

In NotesManagerWindow itself, every qualified member changes. That covers the constructor, showOnTop and bringToTop. It also covers the member-function pointers in the button table (newNote, showSelected, hideSelected, deleteSelected, printSelected, openAlarmMenu, reload, openTrayMenu) and the connect of rowActivated to ToggleSelected. The setObjectName("notesManager") call stays as it is, so anything that finds the window by object name still works. Because the tests identify dialogs by class name through qobject_cast and metaObject()->className(), the Q_OBJECT classes must keep the macro and be re-run through moc under their new names. Otherwise qobject_cast to RecycleBinWindow or FindWindow would fail, and the tray menu test would report the old names.

In this list-window test file, the includes move to the new headers. The static helpers column, clickHeader, selectRows and rowCenter take a NoteListView. The NotesManager, RecycleBin and Find fixtures hold a unique_ptr to NotesManagerWindow, RecycleBinWindow and FindWindow. The fixture names stay as they are, so test IDs and any filters on them don't change. The routing test and the tray test get the same treatment: MainWindow replaces CStickerTray, including the signal pointers for endRequested and exited. I still need to check the build files and every other includer of the old headers, since stale includes will only show up at compile time.

One edge case is a fixture class whose name now matches a window type. The RecycleBin fixture used to sit beside CRecycleBin. With RecycleBinWindow there is no clash, which is probably part of why the new names end in Window. I also need to watch for any leftover string that still names an old class, because a stale string fails at run time, not at build time.

Nothing should behave differently, so the existing tests are the check. The manager must still list notes in database order with their cell texts. The recycle bin must still restore selected notes through the owner. Find must still start with its default choices. The tray must open each dialog, and that check now pins down the new meta-object names such as "bp::FindWindow" and "bp::RecycleBinWindow". The routing tests confirm that qobject_cast still resolves the modal dialogs under their new types.